Every conversion unit (a ticket change, a fixed enum group, a ticket with its custom values, a user's attributes) opens and commits its own transaction on the target database. Large conversions pay for a commit per unit. We want units committed together in batches. Whatever the batch size, a run that stops partway must leave the target and the log exactly as unit-by-unit commits would. If a batched commit fails, the units it held must be dropped together with their log lines.

Right now WriteChange takes the TSQLiteDatabase directly and wraps each ticket change in OpenTransaction/CommitTransaction. Inside that, it parses the ticket number and time with ParseNumericPosition, asks TChangeSlots for a free time and runs kInsertChange. Other stages do the same, either inline or through the free function RunInOwnTransaction. The unit boundary is therefore the database transaction, so nothing can group several units into one commit without changing every caller. The context needs to own the boundary. The conversion context is gaining a batch that wraps the log and knows the target, with InUnit taking a callable and RunUnit covering single statements. So WriteChange has to take the TConversionContext instead of the raw target and put its body inside context.InUnit. ConvertTicketChanges then passes the context instead of context.Target().

The parse calls stay inside the unit on purpose. A row whose tn or time is not a whole number throws partway through, and that unit must leave nothing behind, while earlier units survive as if each had committed alone. The slot bookkeeping in TChangeSlots is not part of the database rollback, so I need to check that a throwing unit leaves it consistent. The test should run stages against sources that fail midway, such as a bad time or a non-numeric ticket, and check that the kept rows equal the per-unit result for every batch size. It should also check that a failed commit drops those units' log lines.